A few lines in the table CLI tests run past the project's line-length limit. They are the long RunArgs calls in the dump-JSON and info/dump/convert tests, and an EXPECT_NE whose streamed diagnostic runs off the end of the line. The formatter or style check flags them, and they are hard to read in side-by-side review. Please wrap them to the project's column limit, with no change to what the tests check or how they behave.

Three statements in this test file are longer than the column limit. The first is the RunArgs call in DumpJsonMatchesTheExpectedDump, which builds the shared fixture path inline inside the braced argument list. The second is the EXPECT_NE in InfoDumpAndConvert that searches the dump output for the first iris row and streams a substring of the output as a failure message. The third is the convert RunArgs call that passes "--format" "6". The problem is purely cosmetic: clang-format probably reflows these lines, so a style check fails or unrelated edits pick up the reformatting as noise.

I'll wrap them the way clang-format would. The RunArgs assignments break after the equals sign and keep the whole braced list on one continuation line, rather than splitting the initializer list across several lines. For the EXPECT_NE, the streamed `<<` message moves to its own continuation line with a four-space indent. I keep the arguments, fixture names, expected strings and the 600-character substring exactly as they are, so the assertions stay the same. No new test is needed. The check is only that the suite still builds and passes, and that running the formatter over the file produces no further changes.